The settings store still keeps each group as a pair of separate static variables, a committed one and a working "Buf" one. Readers such as the fcitx config writer reach into those statics directly. The committed and working copies should each live in a single record, reached one way, so the duplicated bookkeeping goes away.

Right now save_common_setting_to_fcitx_config_file takes the Chinese/English switch key from s_shortcutKey.cnEnSwitch. It takes the full/half-width flag from s_shortcutKey.disableFullHalfSwitch and the auto-half-punctuation flag from s_others.autoToHalfMarkFlg. It copies these before handing them to fcitxconfig::main_rule through rewrite_file. The key table's accessors, the test reset helper and fcitx5_config_changes all reach the same scattered statics. The store is moving to two SettingRecords reached through setting_records(SettingCopy), so those statics go away and this function has to follow.

The file must describe what has been committed, not what the dialog is still editing. So I read through setting_records(SettingCopy::Committed), not the Working copy. I take it once as a const reference, then copy the three values into locals as before, so the lambda still captures plain values. Nothing else in the rewrite changes. A test should check that with different committed and working values, the written config reflects the committed ones.